The alignment verdict today is judged against the null model's frequencies, so two sequences that merely share an unusual composition can look related. Users need to see a verdict calibrated for composition, where each sequence is sent with its own composition. They should be able to ask for it on the report with `--calibrated`. When it disagrees with the printed verdict, they should hear about it without asking.

The header declares the report printers: the criterion report, the hypothesis lines, and the score printers. None of them shows a composition-calibrated verdict. The result is going to carry a calibrated verdict with both message lengths, and the posterior criterion's report will always print it, since that criterion's verdict is the calibrated one. For the other criteria the report needs a separate entry point that the command line calls only when `--calibrated` is given. So I am declaring `printCalibratedReport` next to `printHypothesis`. It prints the calibrated lines unless the criterion is posterior, which avoids printing them twice.

I am keeping it a separate function rather than adding a flag to `printCriterionReport`. The calibrated lines belong after the hypothesis lines, and the caller decides. Both the interactive and non-interactive paths call it. Alongside this, a notice for a disagreeing verdict is needed, and `--calibrated` with the posterior criterion should produce a no-effect notice. A test should check that the block appears exactly once with posterior and only with the flag otherwise.